A kernel's split reports only which bytes are word separators. Every caller that needs to know how many bytes were packed, or how far into them the marks reach, has to work it out again from the masks. The line code does this for every chunk it takes.

Each kernel should report both facts with its split:
- how many non-separator bytes it packed;
- how many of those come up to and include the last marked one, or 0 when none is marked.

Every kernel must give the same answer, and the kernel tests should check both values. Callers can then use them directly, and a vector kernel can derive them cheaply from what it already has.

Today `take_split` works everything out from masks itself. It keeps the non-separator bytes in range and counts them with `mask::count`. If the count reaches what the line still wants, it cuts at `mask::nth`. It then forms the marked bytes from `mask::next(separators, state.after_separator)`. When any byte is marked, it sets `marks_end` to `np` plus `count - (last(kept) - last(marked))`. That formula holds because no separator can sit between the last mark and the last kept byte. The helpers `count`, `any` and `last` live in this file's private `mask` namespace, so the kernels cannot use them.

The kernels now need that exact reasoning to fill in the two new split values. I want one definition, not copies that could drift apart. So `count`, `any` and `last` become members of `SplitMask`. The marks formula becomes a shared `bcd::marks_end_of`, which returns 0 when nothing is marked. `take_split` then calls those and drops its own versions.

I still keep the `marked.any()` guard in `take_split`. With no mark in the chunk, the state must keep its old `marks_end`, not reset it to `np`. I also keep trimming `kept` to `mask::first(used)` before computing `marked`, so a line that fills only counts marks on the bytes it actually takes. The `may_fill` template flag goes away, and the fill check always runs. That is harmless for correctness, but I probably need to check that no call site still passes `false`. The only cost is a compare.

In the scalar and mask-based kernels, the marked set has to include the carry from bit 63 into the high half. It also needs the `after_separator` bit at byte 0. The AVX-512 kernel can instead read the last mark from the packed codes, where positions are already character counts.

The test should pin down three things:
- The reported packed count equals the number of expected codes, for every kernel, seed and length.
- `marks_end` equals one past the last '1' in the expected marks.
- When there are no marks, `find_last_of` gives npos, so that check expects 0, which is the edge I care about.